Opening a project is slower than it should be because every row of the voice command page builds its alias text as a separate styled label, and a page has twelve rows. Each of those widgets pays for its styling each time a project opens, and again on every hover. The alias should look exactly as it does now: grey, white while the row is hovered, left-aligned and vertically centred, cut with an ellipsis before the Action list. A cut alias should still show its full text as a tool tip, and screen readers should still find it.

Today each TActionListItem creates a QLabel, FAlias, tagged with the "actionRowText" property so the window's sheet styles it. SetAliasText polishes the label, measures its contents width minus an 8-pixel gap, elides the alias to that width, and puts the full text in the label's tool tip when it was cut. It caches the text, room and font so it can skip the work when the same alias comes back. SetTextColor flips a "hovered" property on both the label and the combo and unpolishes and repolishes whichever of them changed, so the sheet swaps grey for white. The row already paints its own highlight in paintEvent, under its child widgets.

The cost is the label itself. A styled widget per row gets polished when the page is built and again on every hover change. The row already draws its highlight, so it can also draw the alias and drop the label entirely. The combo has to stay a widget, so only its "hovered" repolish remains. I could keep the label and try to make its styling cheaper, but the sheet rule is what makes it expensive, and giving each row a sheet of its own would be worse, as the existing comment in SetTextColor already says.

Drawing the text myself means reproducing what the label did. The text goes in a fixed AliasRect of (10, 0, AliasWidth - 10, RowHeight), drawn left-aligned, vertically centred and forced left-to-right. Its colour comes from a stored FHovered flag: TextColor, or HoverTextColor while hovered. Elision moves to paint time and uses the font the row actually paints in, because the row may not be polished yet when SetAliasText runs. So SetAliasText stores the text, marks the cut as stale, gives the list the alias as its accessible name and updates the alias rect. AliasShownText cuts again whenever the cache is stale or the font has changed. The cache fields become mutable because that is a const accessor. The early return in SetAliasText can then depend on the text alone.

Three things the label gave me for free need replacing. First, the tool tip: I handle QEvent::ToolTip in event(). When the position lies inside AliasRect and the shown text differs from the full alias, I show the full alias bound to that rect. Otherwise I hide any tip and ignore the event, so nothing shows over the list or for an alias that fits. Second, accessibility: the label was what a screen reader reached, so the combo now gets the alias as its accessible name. Third, hover: with the label gone, moving from the list back onto the alias area is a move over the row itself. Leaving the list darkens the row, probably through the event filter, so I turn on mouse tracking and relight the row in mouseMoveEvent when it is not lit.

Elsewhere, the header loses Alias(), the QLabel forward declaration and the room field. It gains AliasShownText, AliasRect and AliasTextColor so tests can reach what the label used to expose. The class comment should explain why the row draws its own texts. Any other users of Alias() still need a look.

Tests should switch to AliasShownText and AliasTextColor, expecting 0xB8B8B8 after the popup closes. For a long alias they should check that the shown text ends in an ellipsis and stays clear of the Action list. They should send ToolTip help events to check that the tip gives the full alias over the alias, and nothing over the list or once a short alias is restored. A pixel comparison against a real QLabel tagged "actionRowText" would pin down that the drawn alias matches the sheet. While touching the page tests, the pulse button checks should tolerate a button that was never made.